Several PGN and game-review actions do nothing in the current app. Loading pasted PGN text, opening a fetched master game, auto-advancing through a loaded PGN, starting a review of a game and receiving a finished review are all still in the dispatcher's "not yet handled" set, so their messages are dropped. The Notation panel page also renders empty. Users should be able to paste a PGN and load it, step through it automatically, open master games, run a game review and see the results on a working notation page.

Right now the update dispatcher has a compile-time list, kNotYetHandled, that names every message the app does not yet act on. It still contains LoadPgnText, MasterGameFetched, PgnAutoMove, ReviewGame and ReviewFinished, so those messages fall through to the unhandled path. PgnTextChanged is already handled: it stores the text in app.pasted_pgn_text. But LoadPgnText, which should parse that buffer, is never acted on. In the view, the Notation page case falls through to the same branch as DownloadGames and returns empty_page().

I want the dispatcher to stay thin, so I'm not putting the PGN and review logic into this file. Each new on overload only forwards to a controller function. on_load_pgn_text, on_master_game_fetched and on_pgn_auto_move live with the vs-PGN controller, and on_review_game and on_review_finished live with the review controller. That matches how the vs-engine and opening controllers are already included and used here. Payload-carrying messages (MasterGameFetched, ReviewFinished) are moved into the controller. Payload-free ones pass only app. Each handled message also has to come off kNotYetHandled. Probably that list guards against a message being both handled and listed, so leaving one in could clash with the new overload. The two controller headers are new includes, and the view needs the notation_page include and a real return for Page::Notation.

Tests should check several things. Loading valid pasted PGN text puts the game's moves into the board history, and malformed text does not crash. Auto-move advances one ply at a time and stops at the end of the game. A finished review ends up in app state where the notation page can show it. Each of these messages should also no longer reach the not-yet-handled fallback.